In the network view, receptor names and their IN/OUT values are drawn at the fixed 56-pixel row pitch. Long names and values run into the neighbouring receptor and overlap, so neither can be read. Align should space a row wider when it still fits the view. When text has to be shortened or left out, hovering should show the whole text, including input and output items. That way no information is lost.

Today CProject::AlignNetwork places each kind's row at kRowPitch, which the test expects to be 56. It does this whatever the view shows, so names and values from adjacent receptors collide. I'll let Align in the display measure, with m_font1, the widest label (when m_bShowNames is set) and the widest value block (when m_bShowValues is set). It passes that width as a new optional wantedPitch. AlignNetwork then uses max(kRowPitch, min(wantedPitch, width / n)). With both flags off, wanted stays 0 and the pitch is exactly 56. When a row can't fit the wider pitch, it falls back toward the usual one instead of overflowing. Spacing alone can't guarantee room, so the painter also has to cut names to the gap before the next receptor on the row, with an ellipsis. A number is drawn whole or not at all, because a truncated number reads as a different number.

Because the drawn text can now be incomplete, I'm adding TextAt(canvas), which returns the full text. For an input it gives name plus ValueText. For an output it gives the name. For a receptor it gives the label, IN (skipped for bias) and OUT. For a connection it gives the weight. It returns nothing for receptors or connections in model view or during training, because there the network is one picture. The tooltip event calls it under the runner lock. The test pins down three things: a pitch above 56 with texts shown, exactly 56 without them, and a long label returned whole through TextAt, including an input's "Speed: " text.